The test that checks ApplyFunction leaves its operands untouched compares only part of the first operand. It looks at the value, the real value and the complex numerator, so a function that changes a divisor goes unnoticed. The check should cover every part of the number.

Today the test builds a string from the operand x before the call: GetValue, GetRealValue and GetCMPLXNumerator. After the call it rebuilds the same concatenation inline and compares the two. GetRealDivisor and GetCMPLXDivisor are left out. A function that mutates x's divisor, for example by reducing or scaling it, would pass. The parts are also joined with no separator, so two different states could collapse into the same string.

I'll put the snapshot into one lambda that captures x and use it both before and after. That way the two sides cannot drift apart, which was a risk with the duplicated expression. The lambda adds both divisors and a space between every field. The precision check (10) and the check that y stays "1/3" remain as they are. The test still runs for every function name, and the name is streamed on failure.